The banner's animated GIF burns CPU while the viewer sits idle. Every pass of the loop decodes each frame again, and a movie whose frames say "no delay" plays as fast as it can be decoded. A large or rapid GIF therefore keeps the machine busy for something that is only decoration. Each frame should be decoded once and reused on later passes. Frames should never change faster than a sane rate, and a delay of 10 ms or less should play at 100 ms, as browsers do. Very long animations should play once and stop on their last frame.

Today the banner hands the fetched bytes to a QMovie and lets it drive. On each frameChanged I bump m_framesThisPass and call update(). On finished, OnAnimationFinished restarts the movie when the banner is playing and the pass got past one frame. As a result, every loop decodes the whole file again from m_movieBuffer, and the decoder and the bytes live as long as the animation does. Each repaint probably also scales the full-size frame down to the banner. QMovie honours the file's own delays, so a GIF with delay 0 and 1600-pixel frames turns into a tight decode-and-scale loop that never ends.

My plan is to use QMovie only for the first pass. After each frame is decoded, I draw it once at the banner's size, using bannergeometry::MovieRect with the current scale mode. I keep that pixmap with its delay in a vector, and a single-shot timer of my own decides when the next frame is due. Once the first pass ends, I loop over the kept pictures and drop the QMovie and its buffer. I considered keeping QMovie and setting a cache mode, but that still hands over pacing to the decoder's idea of the delays and keeps full-size frames. It gives me no place to clamp the rate or scale only once.

For delays, anything at or below 10 ms becomes kQuickFrameMs (100), to match browsers. Every delay is then raised to at least kMinFrameMs (50). Memory is capped at kMaxKeptFrames (240). Beyond that, I overwrite the last slot with each newer frame, so an overlong movie plays once and rests on its final frame rather than looping. Play() no longer restarts QMovie. When the content is an animation and the timer is idle, it schedules the next frame. CurrentFrame reports the index into the kept frames. The old rule that a pass stuck after one frame ends there still needs a look in the new scheduling. Since the pictures are drawn at the widget's size when they are decoded, what happens on a resize also needs checking.

I'm adding DecodedFrames() so a test can see the decoder's work directly. The test should build a three-frame, 1600×1600, delay-0 looping GIF, wait for three restarts, and check that all three colours appear and that exactly three frames were decoded. It should then count frame changes over one second: at least 3, and no more than 1000 / kQuickFrameMs + 1. The decode count must still be 3 afterwards.